The window test fixture gives every window it builds its own in-memory language store, although no remaining test reads from it. The test suite is being trimmed of duplicated coverage, and the fixture should set up only what the tests actually use.

WindowPlace holds a MemoryLanguage member and hands its address to each CMainWindow through options.language. The fixture already points the window at a temporary config directory (via kConfigDirVariable) and a settings file in it, and it fills in messages, files and dataDir. The language tests are being merged into one test about the stored choice, the locale default and the dialog. The English-versus-Chinese checks now run through InstallLanguage and a cleanup that resets to English. So this private store probably backs nothing that is asserted anywhere.

I will drop both the member and the assignment rather than keep a store that nothing uses. I still need to check what CMainWindow does when options.language is left unset. Probably it falls back to a store backed by the temporary config directory, which keeps the tests isolated from each other. That fallback has to exist and must not crash on a null pointer. I also need to make sure no test reaches place.language, so the fixture still compiles. The language test must still pin down that a stored choice wins over the locale and that the dialog stores what the user picks.